Picture loading accepts only .png, .jpg/.jpeg, .gif and .bmp, so Windows icon files are turned away as an unknown format. Make .ico files load too, in any letter case, showing the largest picture the icon holds, with its transparency mask applied.

Right now `LoadPicture` picks a decoder by looking the lowercased extension up in the `kFormats` table. Any extension missing from that table is reported as a format that isn't known, and ".ico" is one of them. I'm adding a `decodeIco` with the same signature as the other decoders, declaring it next to `decodeBmp`, and adding a ".ico" entry to the table. That way lookup, letter-case handling and size checks stay shared, and I don't need a special path for icons. The header comment listing the extensions must gain ".ico" as well. An icon holds several entries, each either a PNG file or a headerless bitmap. The bitmap's stated height is doubled because the image is followed by a 1-bit AND mask. So the decoder probably has to pick the largest entry, halve the height, and clear each pixel whose mask bit is set. The mask counts rows from the bottom, with the high bit first.

The test should build icons by hand. It should check that the largest picture wins over a smaller one, and that a mask bit turns the right pixel clear. It should confirm that an entry with no mask bytes stays opaque, that a PNG entry decodes, and that an uppercase ".ICO" name works.